The report only accepts folders that are themselves data folders. A teacher who has gathered copies from several computers into one folder has to list each copy by hand. A folder given twice is read twice. A file path is reported as "does not exist". A folder with no pupil data gives no clear error. Pupils with the same name on different computers cannot be told apart, and unreadable files do not say which copy or operation they came from. Weights also print as raw floats, and error rates can show above 100 % or as nonsense. The report needs to handle all of these cases sensibly.

Today `collect` walks `request.dataFolders` and rejects anything that is not a directory with "The folder … does not exist." It then builds a `pupils::Roster` for each folder as given. A `Found` carries only the pupil and the pupil's own folder, so once `readPupil` runs, nothing says which data folder a pupil or a skipped file came from. Skipped entries are just name, path and reason. The output also has rough edges. `weightText` prints a float with `'g', 6`, so weights come out unlocalised and with stray decimals. `percentText` simply multiplies the rate by 100, so a rate above 1 or a NaN goes straight into the report.

The main need is a teacher's folder of copies. I want a given folder to stand either for itself, if it is a data folder, or for the data folders directly inside it, taken in name order so the output is stable. I'll count a folder as a data folder if it holds the progress file, either operation's error file, or a `pupils` subdirectory. I'll use the same persistence path helpers the reader already uses, so the test cannot drift from the real files. I'll look only one level deep and include hidden entries. Recursing further would risk picking up a pupil's own folder under `pupils` as a separate copy. Expanded folders end in a separator like the rest. I should still check that the folders callers pass in are normalised that way too, since the `pupils` test appends directly.

The error messages should tell the cases apart. A missing path keeps the old text. A path that is a file gets its own message asking for the data folder. A folder with no data, either in itself or one level down, gets a message explaining what a data folder holds. To stop double counting I'll de-duplicate on `canonicalFilePath`, not on the given string, so two paths to the same place count once. Expansion and de-duplication happen first, and only then does the existing roster loop run over the resulting list. The first-pupil naming rule inside that loop stays as it is.

For provenance, `Found` gains the data folder. `readPupil` records it, without its closing separator, on the pupil and on every skipped entry, and errors for an error file also carry the operation. So the skipped record and `PupilFigures` need extra fields, and the writers need to emit them. The CSV gets "folder" and "unreadable" columns, and the header becomes "error rate %". When two pupils share a name, compared case-insensitively since that is how people read names, their shown name gets the data folder's directory name in brackets. Others keep their plain name. This runs once, after all pupils are read.

`weightText` now takes a double and the language, formats with the language's locale to whole numbers, and shows a dash for non-finite values. Percentages go through a helper that returns 0 when either input is not positive (which also catches NaN) and caps at 100. `percentText` feeds it the rate over 1, so the result always stays between 0 and 100 %.

Tests should cover the following. The CSV starts with a byte-order mark and parses with real quoting. Names with markup, entities, quotes, commas and a leading `=` survive in every format. The new header is exact. A folder of copies yields pupils from each copy, with the folder column filled in. The same folder given twice counts once. Duplicate names get the folder suffix. The file and empty-folder errors return their messages.